Today the plugin link sends the plugin a full copy of the synth state whenever the window has been edited and the state differs from what the plugin last received. A knob turn or a single step change therefore costs an encode and a full-state message, and the link has to keep its own copy of the state to compare against. The link should instead pass each edit along as the small change it is, in the order the edits were made. The whole state should go only when an edit cannot be described that way, for example undo. The plugin's copy must still end up equal to the window's.

Right now Outgoing compares the form's EditCount against SentEdits_. When they differ, it calls Synth.SaveState and sends the result as a State message if it is not the same as Sent_. Rebase sets both of those snapshots as well. So the link encodes the state once per batch of edits, keeps a copy of the state of its own, and sends the whole state however small the change was. The form can now describe each finished edit as a SynthEdit, with Whole used when the change is more than its kind covers, and it reports it through OnSynthEdit. The link should take those descriptions and stop diffing snapshots.

I'll hook OnSynthEdit in the constructor and clear it in the destructor before the transport device is cleared. Note ignores edits until the link is Synced_. Otherwise it encodes the edit into Edits_. A Whole edit sets WholePending_ and drops the queued edits. While the flag is set, later edits are also dropped, because the state is taken when the message goes and it already holds them. Outgoing sends that State first, then any queued Edit messages in order, and clears both. Rebase clears the queue and the flag, so nothing is pending after the plugin's own state arrives. Sent_ and SentEdits_ go away. I could keep the snapshot comparison as a fallback, but the point is to stop encoding on the link's side.

The test should apply what goes out to a separate PatternSynth. A step chosen, its play flag and a knob change should give three Edit messages and no State. The only state encodes should be the undo history's, six for three steps. The plugin's saved state should match the window's. Undo should go as one State. LiveRig needs the same rewiring.